When a file keeps its name because the rename pattern produces the very name it already has, the kept-names report files it under whatever failure came back. That is usually "because the new name was taken", which is misleading. The report should say plainly that the pattern gives the old name, so users are not sent looking for a clash that doesn't exist.

Right now reasonOf takes only a Failure and maps it to taken, gone or refused. A KeptName whose oldName equals its newName, such as c.txt → c.txt with Failure::exists, gets counted as taken. That is technically what the file system said, but it is not why the name stayed. The real cause is the pattern itself. I'll have reasonOf take the whole KeptName and check oldName against newName before looking at why. A match gets a new unchanged reason, with the wording "because the pattern gives the old name". Putting the check inside reasonOf, rather than filtering such names out earlier, keeps one place deciding the category. keptNamesReport's grouping and counting then work unchanged.

The loop over reasons has to list unchanged as well, or those names would silently vanish from the report. I'm putting it first so the harmless case leads. because() needs the matching case. A test should pin down that a same-name entry carrying Failure::exists is reported under the new wording, not as taken.